At startup the launcher only checks that the folder for the game's pipes is usable. It checks that the folder belongs to this user alone and that the socket paths fit the system's limit. The sockets and their lock are made later, so a read-only folder, a full disk, a lock path that cannot be created, or no descriptors left goes unnoticed. The game is then fetched and started, finds no socket, and ends without a word. Instead, the start should create the pipes and report any failure as the usual fatal folder error, naming the folder and the cause.

Two launchers that share a process id, for example in separate process namespaces, should not collide either. The second should listen under its own names and tell its client those names.

Today StartupPolicy::CheckPipeFolder looks only at the folder. It asks PipeSocket::RuntimeFolderProblem, then checks each of ClientLink::SocketPaths(CurrentProcessId()) against PipeSocket::FitsAddress and reports ENAMETOOLONG. It builds a FolderNotWritable PendingError with the folder, plus an extra line for EPERM, EACCES or ELOOP. LauncherApp calls it from StartLaunch. OnInit has already taken ownServerFiles from ClientLink::ServerFiles(CurrentProcessId()), a name derived purely from the pid.

The weakness is that "the folder looks fine" is not the same as "the sockets exist". Anything that fails at bind or at lock creation escapes the check. Rather than adding more probes such as a write test or a free-space check, I'll make the policy call link.Listen() itself once the folder checks pass, and treat its errno as the problem. Listen is the real operation, so every failure it can hit is covered by one path. The function becomes OpenPipes(ClientLink&, errorWord). I'll split the folder probe, the shared-folder line and the error building into small helpers. The shared-folder line is computed from the folder problem before Listen, so it is only added for the ownership errors.

Listening now happens in OnInit before sessionEnd.Start(). That lets ownServerFiles come from clientLink.OwnServerFiles(), which matters because a second launcher with the same pid can end up with a different id. launchSettings.clientLinkId then has to take clientLink.Id(). I also remove the call in StartLaunch. I still need to check that RemoveLeftoverSockets, which runs later in StartLaunch, never removes the sockets we just made. Its comment says a running launcher's sockets are kept, which probably holds because we hold the lock.

For the test, the existing table gains a case where a directory sits at the lock's path, expecting EISDIR and no ExtraLine. The folder is made owner-only so the folder checks pass and only Listen fails. Every case should also assert that OwnServerFiles() is empty exactly when a problem is reported, so a failed start leaves no claimed files. It will use a RiggedClientLink from the test support. A separate live test should have two links with id 2 in one runtime folder. It should check that the second gets the id offset by 1<<32 and that both sets of connection files exist. It should also check that each client is served by its own launcher, and that the first launcher never answers the second's client.